When a port faults, the driver marks the failure with a bare -5 in ErrorCode, and resetting the driver state between test cases does not touch the new reply-checksum setting. Link error codes should come from one shared protocol definition, and a full reset should restore every driver setting to its start value.

Right now comportException releases the port, clears receiveBuffer and writes the literal -5 into ErrorCode. The exchange code is moving its control bytes and error codes into a shared protocol header. It already compares ErrorCode against linkerr::Refused and adds linkerr::UnlistedOffset for codes that have no message. So this file should include protocol.h and set linkerr::PortFault. Keeping a literal here would let the fault code drift away from what the reception logic and its callers test for. I'm assuming PortFault keeps the value -5 so existing callers and messages don't change, but that needs a check in the header.

ResetDriverState promises "as at program start", and tests call it between cases. The globals now include VerifyReplyChecksum, which is defined as true. If the reset doesn't set it back to true, one test that turns verification off would leak into the next one. Tests should pin down two things: a port exception leaves ErrorCode equal to linkerr::PortFault, and after a reset the checksum check is on again.